The Filter dialog has no test on a real view, so nothing guards its behaviour end to end. A filter set there should be kept with the file, come back when the same file is opened again, and show in the window title. Clear filter should show every line again and leave no filter stored with the file. A pattern's trailing blank should count when matching. Tests that answer a running dialog from a timer also repeat the same setup, which makes new dialog tests tedious and easy to get wrong. Both gaps should be closed.

The Go to row test drives its dialog by setting allowDialogs, starting a thread timer with SetTimer, running the command and killing the timer afterwards. The dialog-frame tests use the same pattern. I want one helper on the command fixture, RunAnswered, that takes the command and the timer callback and does all of this. Go to row then becomes a single call per case. I am dropping its own allowDialogs assignment on the assumption that the helper sets it; I should confirm that when I write the helper. The dialog-frame tests move to the same helper, so the pattern lives in one place.

The new Filter test opens app.log with four lines: "ok 1", "ERR a", "ERR" and "ok 2". The timer callback looks up GetLastActivePopup of the engine host's window. If that is still the main window, the dialog is not up yet and it returns to wait for the next tick. Once the dialog is there, it types "ERR " into IDC_FILTER_PATTERN, picks IDC_FILTER_HIDE with CheckRadioButton and sends IDOK. The trailing blank matters. "ERR a" contains "ERR " and is hidden, while the bare "ERR" line does not and stays. That checks the pattern is not trimmed anywhere on its way from the dialog into the filter. The filter reloads the file, so I Poll before reading Rows. The title should then read "app.log [not ERR ] - Quillon", blank included.

Next I want to show the filter is kept with the file and not only with the window. I call OpenFile on the same path again, Poll, and expect the same three rows. After that, IDM_CLEAR_FILTER followed by a Poll should bring back all four lines. Clearing has to remove the stored filter too, not just stop applying it. Otherwise the next open would bring it back. To check this I read the Case key of the Filter section from PropertiesStreamPath with GetPrivateProfileIntW, using the default 7. Getting 7 back means the key is absent, so the section is gone. That is why the file needs engine/properties.h. The header comment should now mention Filter along with Find and Go to row.

One edge case: the Filter dialog's control ids and the properties stream path have to be reachable from the test. I should check that the fixture header brings in the resource ids and that PropertiesStreamPath resolves to the stream of the file currently followed. The timer callback must also stay harmless on ticks that arrive before the dialog exists, which the check against the main window handles.